Decoding a stored field into a typed value (numbers, logicals, memo text) only works through a Table today. Code holding just the DBF file cannot read records with the same conversions. We need the file itself to give typed field values, plus a way to read all live records' chosen fields. That way other features can read data with consistent rules.

Today Table::readField does all the decoding by reaching into the file. It looks up the field descriptor and the raw record image. Numeric types N, F, I and + return a null QVariant when blank and a double when decimals is above zero. Otherwise they try integerValue and fall back to the stored text if it throws AppError. L returns null when blank and a bool otherwise, and M and anything else go through textValue with the record index so memo text resolves. None of this depends on Table state, so I'm moving the switch into DbfFile as value(record, field). Table::readField then just forwards to it, and behaviour there should stay identical.

Next to it I'm adding storedRecords. It walks every record, skips those isDeleted flags, and collects the requested field indexes in the order given. It reserves for the full record count even though deleted rows drop out. Tests should cover blank numerics and logicals becoming null, decimal fields becoming doubles, and an unparseable integer coming back as text. They should also check that deleted records are excluded and that field order is kept.